Kept messages now reach a returning receiver in slices, and the service holds back the next slice while the receiver is slow to read. Nothing yet checks what happens if that receiver drops while its backlog is only partly sent. In that case every kept message must still arrive exactly once, in the order it was sent. What its own side already held should count as received, and the rest should come on its next sign-in. Its contacts should see it go offline only after the service has put the undelivered messages back. A lost or repeated message here would go unnoticed.

The service no longer pushes a receiver's whole backlog at once. It sends slices of kBacklogBatch, 500 messages, one per turn of the event loop. The next slice waits until the connection's output has drained to kBacklogResumeBytes, 1 MiB. The fault suite already has brokenReceiverGetsWhatItNeverAcknowledged, which covers a receiver that breaks before acknowledging. It does not cover a backlog that is paused partway because the reader stopped reading. That paused state is new, and it is where a message could be dropped, sent twice, or put back out of order.

To reach that state, the test needs enough kept messages to span several slices and to overrun the resume threshold. I use 1600 messages, each with a short tagged prefix and a body of 1000 'x' characters. That is more than three slices and well over 1 MiB. The sender is fan03 and the receiver fan04, taken from m_accounts at 7 and 8. Other tests may leave their own messages waiting for that receiver, so I filter frames by a "backlog " tag and compare only this test's bodies. Before the receiver appears, the sender waits for all 1600 sendTalk results, so every message is kept.

The receiver opens with a small window and sets its read buffer to 64 bytes. It authenticates and sends listOnline, waits for that answer, and then stops reading. The kernel buffers fill, and the service should stop after whatever slice would overrun the threshold. I then poll pendingBytes every 50 ms until it stays unchanged five times in a row, with no event loop running meanwhile. After that I peek at the frames the receiver's side holds. The test requires fewer than 1600, which proves the backlog really was cut short. The acknowledgeNow calls, one before the polling and one after the peek, are probably what make the held frames count as received. That is why those frames must not come again later.

After the reset, the service has to put back everything it never got an acknowledgment for before it tells contacts the receiver has left. The ordering matters: a contact told "offline" may act on it, and the next sign-in must not race a half-finished put-back. So the test waits on the sender's side for onlineStatusChanged with 13 bytes of content, a leading 0, and the receiver's id read big-endian at offset 1. Only then does it sign in again.

On the second sign-in I read frames until the held ones plus the new ones reach 1600. The joined list must equal the sent bodies exactly, which checks both that nothing repeats and that the order holds across the break. A sync afterwards must bring none of this test's messages. Then logout, and a third sign-in whose kept list must hold none of them either, so the put-back messages were also cleared once delivered.

Timing is the main risk. The polling loop sleeps without an event loop so the test process cannot drain the socket by accident. The strict less-than check catches a case where everything fits in the kernel buffers and the test proves nothing. The test relies on helpers such as openSmall, pendingBytes, peekFrames, acknowledgeNow and reset. I still need to check that they exist on MsgPeer with these meanings, or add them there. I also need to confirm the service actually emits the offline notice only after the put-back.